The write-all command only knows one instrument. Its buffer list, the station, baud-rate and frame-format addresses, and the point at which writes switch to EEPROM are all fixed for the model A family. The same holds for the firmware cut-off for the frame format and the single buffer file. Writing to any other model would send the wrong registers. We need the write to follow whichever model is selected: its own register list and access codes, and possibly several buffer files, 32-bit ones included. Where a model calls for it, the write should also skip the out-of-range message or the read-back after a failed write.

Today the write path is hard-wired. WriteLinkSettings writes the station to register 13 and the baud rate to 14, and, when ctx.gvFW is at least kFirmwareFull, the frame format to 29. WriteBuffer walks a fixed kList of address/name rows, skips any address at or beyond fn_Para_Block_Length(ctx.gvFW), and writes kWriteBufferFile. ReplayBuffer then replays that file with enWram until it meets address 28, and from there it switches to enWee. Everything is 16-bit and there is a single file.

That is why it cannot serve a second model. The addresses, the EEPROM switch, the firmware threshold, the file name and the log line all belong to model A and are frozen in constants. Other parts of the project are moving to a per-model description reached through ctx.model. The reader already takes its catalogue, block order and 32-bit block from it, and the file save takes its header and address list from it. So the writer should draw its data from ctx.model.write as well. The model A description already carries the same list, with enWee on the mA.H line and enWram on every other line, under "W_para_buff.txt".

I'd rather move the access code onto each line than keep the "switch at address X" rule. The old rule is sticky: every line after 28 would also go to EEPROM. Per-line codes say exactly what each register gets. For model A the result is the same because 28 is the last line. CodeOf looks up the code for an address read back from the file. If it finds none, it falls back to enWmw for a 32-bit file and enWram for a 16-bit one, in case the file somehow holds an address the plan doesn't list. The firmware length filter only makes sense for the 16-bit block, so it applies only to 16-bit buffers, and only when the plan's linesByFirmware asks for it. fn_Para_Block_Length now takes ctx too, matching the other callers. For 32-bit files the replay calls fn_Modbus_Device_RW_32, and 16-bit files keep using WriteRegister.

w_Parameter loops over the plan's buffers. It writes each file, reopens it, and replays it. It stops at the first failure, whether that is a file error reported by BufferFileNg with that buffer's name or a Modbus error. Each buffer logs its own line instead of the fixed "Modbus w Parameter to Dev" string. In onClick, the out-of-range message is shown only if the model has one. A model without readAfterFailedWrite returns the failure straight away instead of re-reading the pages. Model A's plan probably sets both of these to true, but I still need to look at that part of its description.

Some edge cases. A firmware old enough that the block length falls to 30 or below drops LOCK, and to 28 or below the EEPROM line too. That was true before and stays true. A model with no 16-bit buffers skips the length filter entirely. The link settings still go first and still reopen the port after the baud-rate and frame-format writes. The frame-format write is now gated by plan.rtuFirmware. The model headers need the WritePlan, BufferFile and BufferLine types, and kWriteBufferFile and the old constants may go unused elsewhere, which still needs a check.

Tests should pin down the model A sequence: the same register writes in the same order as before, with enWee on exactly the address-28 line, and the right filtering by firmware. A two-buffer model with a 32-bit file should check the 32-bit writes with their codes, and that a failure in the first buffer stops the second from running. Finally, a model with readAfterFailedWrite off should show no read after a failed write, and one without the out-of-range message should leave the message untouched.